The small TensorFlow Lite interpreter accepts models with a fused TANH on FULLY_CONNECTED, ADD, SUB and MUL and applies it. A fused activation on CONCATENATION is probably not refused either. Real TensorFlow Lite float kernels refuse a fused TANH on FULLY_CONNECTED and leave it out on ADD, SUB and MUL. So this build can answer differently from the library it is meant to be swappable with. Such models should be refused with a line naming the operator and the activation. The RELU-family clamps should be checked against numpy.

Today ToActivation maps TANH to Activation::kTanh, so the interpreter applies a fused tanh wherever a model names one. That agrees with numpy's equations and with Arm NN, which is why the model comparison test never caught the problem. TensorFlow Lite's float FULLY_CONNECTED refuses the model instead, and its ADD, SUB and MUL skip the tanh. I want this build to refuse anything it cannot answer the way TensorFlow Lite does. Refusing is better than picking one behaviour, because either choice would disagree with one of the real kernels. So I'm dropping kTanh and keeping only NONE, RELU, RELU_N1_TO_1 and RELU6. CONCATENATION takes no activation at all, so a fused RELU there has to be refused too.

The refusal line must name the operator index, the operator name and the activation, for example "operator 0 (FULLY_CONNECTED): fused activation TANH is not supported". An out-of-range enum value needs a readable fallback, so the activation name comes out as the number. The header comments on the interpreter and on the Activation enum also need to state which activations are accepted.

In this file I'm adding three refusal cases to RefusedModelTest: a fused TANH on FULLY_CONNECTED, one on ADD, and a fused RELU on CONCATENATION. Each gets its exact message. I'm also adding a "clamps" model to the numpy comparison suite so the RELU family stays covered. I'll put a comment by the refusals explaining why the oracle cannot check this. The generator also needs the new models written, and their tanh stays as separate TANH operators.